The page views should show which rows differ from what the board holds, and the Organ tab caption should give the count. Today the marks do not follow the board. They go stale after reads, sends, live edits, imports or reconnects, and they keep showing when no board is connected. The marks should track the board image as it changes and disappear while no board is there, and a whole-page read or send should not repaint hundreds of times.

Right now TBoardImage is a plain class. It bumps m_revision on every Confirm, Forget or Clear, even when nothing actually changed, and views have to poll Revision() to find out whether to repaint. Nothing tells them when to look. I'll make the image a QObject that emits Changed, drop the revision counter, and have Confirm skip the signal when the value already stored is the same. Forget does the same when nothing was removed, using what remove returns. Clear always signals. Reset(bool) sets m_boardPresent and then clears, so the disconnected state can show no marks at all.

A page read confirms every value one at a time, so I'm adding a scoped Hold. While at least one Hold lives, Touched only records m_changedWhileHeld. When the last one ends, Changed fires once, and only if something happened. Holds nest through a counter. ReadAll, SendAll and SendChanged each take a Hold. TLiveSend confirms the value only for a non-volatile write that got a reply, and forgets it otherwise. The form passes the image to the page area and drops it in the destructor. The test should pin down the caption count and the tooltip across read, edit, send, import, reconnect and disconnect.